Passing a score sheet set file (a ".mscore" file) at startup does nothing today. The startup code skips it and assumes set support will open it, but nothing does, so the program starts with no sheet shown. A set named at start should open just like one chosen from the menu. Quitting with a changed sheet of a set should save that sheet silently to its own file, exactly as it does now.

Right now OpenStartupFile returns early whenever the startup path contains ".mscore". Its comment says set support handles it, but that support is only now being written, so a set given on the command line is ignored. I am bringing score sheet sets into the frame: the header declares OpenSet (LoadSetSheet, then adopt the set as the open file, or leave nothing open on failure) and SaveSetSheetSilently (save a changed set sheet to its own file, returning 1 if that save fails). So the startup branch should just call OpenSet(path) and return. I don't want to copy the set-loading steps in here. That way startup and the menu command share one path, and a failed load leaves the frame empty instead of half-filled.

QuitTest has an inline copy of the silent-save rule: if iScoreSet == 1 and the sheet is changed, save to wxsMultiFileOpen and mark it unchanged on success. The combo-box chooser needs the same rule, so I will put it behind SaveSetSheetSilently and call that here. Its return value can be ignored, because a failed save leaves the state changed and the existing save prompt still appears. The local StartFolder helper moves into the new ChooserFolder.h so the set code can use it too. A test should check that a ".mscore" startup path opens the set, that a bad one leaves nothing open, and that quitting saves a changed set sheet without asking.